Several source and test files in the machine drawing and collision code still have lines longer than the project's column limit, so running the formatter over them produces changes and any format check on them fails. I want these files brought into line with the formatter's output, with the long expressions and conditions wrapped the way the formatter wraps them. Nothing about what the code computes should change. Once they are clean, later diffs in these files show only real edits and not formatting noise.

In this file a few statements run past the column limit. They are the predicate in `Cote` that checks four axis types, the assignment into `Parents` guarded by the -2 sentinel in `Parcourir_Dessin`, the second `Translater_Matrice` call for linear axes in `Appliquer_Transformation_Propre`, and the projection factor `k` in `Borne_Transformation_Propre`. Each one sits on a single long line. The formatter would break them, so the file does not match its output. The same happens in the collision code, the simulator request code and several tests. I probably want to handle all of those in the same pass so the formatter leaves the whole set alone.

I could shorten these lines by hand, for example with a local reference for `Parents[static_cast<std::size_t>(i)]` or a temporary for the translation vector. That would be a logic edit dressed up as formatting, and the formatter would then disagree with whatever layout I chose. Raising the limit would mean reformatting far more code than this. So I am applying exactly what the formatter produces. That means breaking after `||` and indenting to the operand, moving the body of the unbraced `if` onto its own line, breaking after the open parenthesis of `Translater_Matrice`, and breaking after `=` for `k`.

The one spot that needs care is the unbraced `if` in `Parcourir_Dessin`. Its body moves to the next line, and I need to be sure it still guards only that assignment and not the following `if (parent != -1 && Chaine(...))` line. The grammar makes that clear, not the indentation: an unbraced `if` governs only the one statement up to its semicolon, and no braces or semicolons shift. In the tests, the `if`/`else` pair that sets `f.Valeur` is split the same way, and it keeps the same branches. Comment alignment in the `Obstacle` struct is whitespace only.

No new test is needed, because behaviour is unchanged. The existing tests, such as the drawing pose and collision pose tests, should pass exactly as before, and running the formatter over these files afterwards should report no changes. That is the property I want checked, ideally by whatever format check the project runs.